The unpaid-invoice reports for issued invoices (FAC_PRNEINC, FAC_PRSCAD) and for received invoices (TRAN_PRPLA, TRAN_PRSCAD) are two near-identical copies of the same prompt, heading and print code. They differ only in wording, list codes, the date dialog's kind, the ageing interval function and the table alias. Any fix to the date prompt or heading wording has to be made twice and can drift between the two. I want the two sides to share one implementation, with every report still behaving and reading exactly as it does today.

Today FAC_PRNEINC builds its own lambda for unpaid::run. It asks for a date with GETDATA, selects the "fac" alias, builds open_options, composes the title and heading from money_word, and calls unpaid::print with "FACNEINC". FAC_PRSCAD does the same through GETDATATIPL with kind "F", overdue_options with "INT-NEINC", and list code "FAC_SCAD". The receipts file repeats all of this with "tran", "R", "primite/neplatite", "FACNEPLA" for both listings, "INT-NEPLA" and "recepti". Only data differs between the copies, so the fix is to describe each side as data and move the flow into the unpaid module once.

I'll add an unpaid::Side record. It holds alias, kind, verb, state, open and overdue codes, intervals function, quick-list source, a pointer to the Labels, and the collect function. Beside it go list_open and list_overdue. The prompt text is built as "FACTURI " + upper(verb) + " IN ... SI " + upper(state), so it must come out byte-identical to the old literals. That means upper_ascii of "emise"/"neincasate" and "primite"/"neplatite" has to give EMISE/NEINCASATE and PRIMITE/NEPLATITE, which holds for plain ASCII. Keeping verb and state lowercase lets the same fields feed the heading. I prefer this over a template or a flag on the function, because the strings differ in several independent places.

In each file, side() is a function-local static so the labels() pointer and collect are bound once. The lambdas capture Side by reference, which is fine since it lives for the program. The money_word using-declaration becomes unused and goes. Tests should check, for both sides and both currencies, that the prompt text, heading (with and without a date, quick and full), list code and rebuild flag match what the old code produced. They should also confirm that the receipts side still uses "FACNEPLA" for both listings.